Importing a large dump runs much slower than it should. Every question node the background scan adds to the exam tree costs a round trip to the GUI thread, so building the tree takes several times as long as the scan itself. Large imports should fill the tree at close to scan speed. The tree the user sees, and every query the worker makes of it, must stay correct.

Right now every IExamTree call from a worker goes through OnTreeThread. That posts the call to the widget's thread with invokeMethod and waits for the result. AddNode is the hot path, so each new node means a cross-thread hop and a blocked worker. A QTreeWidgetItem that belongs to no widget is plain data, though. The worker can build it on its own thread, set the caption and the UserRole pointer, and queue it as a (parent, item) pair under a mutex. When the queue reaches BatchSize, the worker hands the batch over, and it still waits while the batch goes in.

I don't want a separate flush path that callers have to remember. Instead, OnTreeThread drains the queue first on every call, on the tree's thread, before it runs the requested function. Then Index, Clear and any other call see the nodes a worker has already made, in the order it made them.

Draining groups consecutive children of one parent into a single addChildren or addTopLevelItems call, so the model sees one insertion per run. Clear runs after the flush, so pending items go in and are then cleared along with everything else. If the worker stops before a flush, queued items never reach a widget, and the destructor must delete them. Calls made on the tree's thread keep the old direct path.

Tests should check that a worker's nodes arrive complete and in order after Flush. They should also cover a count that crosses the batch boundary, and empty and noise imports that end with zero questions.